The connection pool shares badly between tenants. Today a scoped call waits first in its scope's queue, then in one pool-wide arrival-order queue. A busy tenant can fill that queue, and a quiet tenant's single read then waits behind all of it. Writes, batches and reads of a scope also draw on one share, so a scope's writers stuck on locks can hold up its own reads. A call cancelled while it waits should leave the queue at once. When the server refuses a connection for one of its connection limits, the pool should retry within the operation time-out and report plainly what the server said.

Right now the Pool has a pool-wide semaphore `sem_` sized to `options.max`, plus a map `shares_` holding one `rt::Semaphore` per scope, each with `share()` permits. `acquire` takes the scope's permit first and then a pool permit from whatever time is left before the deadline. The Lease keeps both permits and a reference to the scope's semaphore, and its destructor calls `leave`, which erases the map entry once `use_count()` reaches 2. Each semaphore serves in arrival order. So once a scope has its permit, its call joins one global FIFO, and nothing there distinguishes a tenant with dozens of waiters from one with a single call. The per-scope cap also counts every kind of use together, which means writers of a scope that are blocked on locks use up the permits its reads need.

Two chained FIFO semaphores can't express "serve the scope holding the fewest", so I'm replacing them with one queue under `mu_` that I manage myself. Each waiter records its scope, whether it is scoped at all, and its `Use` (call, write or batch). Per scope I keep counts of calls held, writes held and waiters. Across the pool I keep totals for everything held, for writes and for batches. `fits` is the single place that checks the limits: total below `max`; calls within `share()` for their scope; writes within `writers()` overall, batches within `batches()`, and scoped writes within `write_share()`. Counting calls and writes separately is what keeps a scope's blocked writers from starving its reads. `serve` repeatedly picks the fitting waiter whose scope's load is lowest, taking the earliest when loads tie, and stops once nothing fits. A release goes through `give_back`, which updates the counts, drops the scope's entry when the scope is idle, and calls `serve`.

Ordering is where I need care. A new call is granted immediately if it fits, and that is only fair because every waiter that fits was already served the last time the pool changed, so no waiter could have used the place. Each waiter gets a `done` flag under the lock so that being served, timing out and being cancelled can't both happen. Whichever comes first sets it, and `abandon` does nothing for the loser. Resumption is posted to the waiter's own executor, and the cancellation slot is cleared there as well, so clearing never runs alongside an emit. The timer and the slot handler are installed while the lock is still held, so a waiter that gets served during setup can't be woken before they exist. In `acquire`, a cancellation turns into an `operation_aborted` system_error, and a time-out still returns `kPoolTimedOut`. The hold moves into the lease before anything else can suspend. In the Lease destructor the connection goes back to idle first and only then is the hold released, so the next call served finds an idle connection.

The place itself becomes a movable `Hold` that returns to the pool when it is destroyed. Because it keeps the pool alive through a `shared_ptr`, `Pool` needs `shared_from_this` everywhere it creates one.

For server refusals there is a helper that looks in libpq's message for the known 53300 phrases, since a refused connection comes with no SQLSTATE. `give_up` returns nothing while another pause still fits within `op_timeout` from the first attempt. Once it doesn't, it returns a 53300 error that quotes the server's words and says how long it retried. Messages in a language other than English won't match and fail as before. I still need to look at where the connection-opening path calls it.

Tests should establish the following. A quiet scope's call is served ahead of a busy scope's earlier waiters. Writes and batches stop at their global caps while calls still get through. A scope's writes don't count against its calls. A waiter times out within `within`. A cancelled waiter leaves the queue and its slot goes to the next waiter. Probing with a 1 ms acquire is a simple way to ask whether something fits right now.